The text area and selection list element families each carry their own copy of the "missing label" check. That covers the problem text ("textarea control - name", plus the dangling aria-labelledby id), the label lookup, the missing-reference bookkeeping and the label repair page. The copies must stay in step by hand, and a fix to one is easily missed in the other. I want both controls to share one implementation of the label check, its problem text and its repair. The reports and repair pages they produce today should stay the same.

Today CElementTextarea and CElementSelect both derive from CCatalogueElement and hold their own CLabelRepairElements and m_missingReference. In Check, each clears m_missingReference. When run.Applies says the no-label bit is wanted, each calls LacksLabel with the result of FindLabel and settings.GetAriaNames(), and sets 0x20000000 if the label is missing. GetProblemText builds "<kind> control", adds " - " and the name attribute when it is non-empty, and for that bit adds the missing reference. PrepareRepairPage calls PrepareLabelRepair with the id and title attributes to repair. The only differences between the two are the kind word and the comment.

I'll pull this into a shared base, CLabelledControl, in its own header. Both classes will derive from it. It owns the repair elements and the missing reference, and it gives them three helpers: ControlProblemText(kind, bit), NoLabelProblem(run), which returns the mask bit or zero, and PrepareNoLabelRepair(request). kNoLabelBit should live there too, so the textarea's local constant and the select's anonymous namespace can go, while kNoTextBit stays local to the textarea. A free helper taking both members by reference would also work. But the members would still be duplicated in each class, so a base class is cleaner. The includes of accessible_name.h, label_finder.h and orvane_settings.h move with the logic.

Some details have to carry over unchanged. The missing reference must still be cleared on every check, even when the bit does not apply. The test must stay run.Applies, not run.Runs, because the label question is asked at every level filter. The textarea's no-text check still uses run.Runs and still ORs into the same mask. Tests should check that both controls keep the exact problem text, with and without a name, and with an unresolved aria-labelledby id. They should also check that the mask bits come out the same, and that the label repair page still offers the id and title attributes.